Saving a camera frame to a bitmap file fails without any sign today. If the file cannot be created, or the disk fills up partway through, the dump function returns nothing. No warning is logged, and a truncated file may be left behind that looks like a valid image. I want the dump to report why no complete file was written, so the camera classes can log it. A file that could not be written whole should not stay on disk. This matters because operators rely on these dumps for diagnosis and need to know when saving went wrong.

Right now writeFrameDump returns void and gives up quietly at three points: when the name holds a NUL, when dumpOpenName cannot encode the name and returns an empty byte array, and when fopen returns null. After the file opens, the results of all three fwrite calls and of fclose are ignored. On a full disk the C runtime often buffers the data, so the failure may first appear at fclose. The result is a cut-short BMP whose header still claims the full size. The header comment even says write errors are not reported, so this is known behaviour rather than an accident.

I'll change the return type to QString: empty means a complete file was written, and otherwise the text explains why not. Each early exit gets its own reason. The open failure carries the errno text. For the writes, one small lambda records the first error and skips the writes after it. I reset errno to 0 beforehand and fall back to EIO when a short write leaves errno unset, since the C standard does not promise fwrite sets it. fclose is always called and is checked only when no earlier error was recorded, so the first cause wins. After any failure I remove the file and say whether removal worked. A failed remove reports its own errno as well.

For the message text I'll use std::generic_category().message rather than strerror, because onGetFrame runs on the SDK's grab thread and strerror is not guaranteed thread-safe. The header comment needs updating to describe the new contract. The callers in both camera classes have to use the return value. CCameraDahua::SaveFrameToFile passes it through. Both onGetFrame paths warn with the file name and the reason, limited to the first failure by a warning latch. Those latches are rearmed when the camera starts again so each acquisition run reports once. I considered throwing instead of returning text, but an exception escaping into the SDK callback is worse than a return value the caller can ignore.

A test should pin down a few cases. A name with a NUL gets its reason and creates no file. An unwritable directory gives the "cannot create the file" reason. A successful write returns an empty string and the file holds the header, the info block and byteCount pixel bytes. Forcing a failed write is harder. A full device or a tiny quota would show that the partial file is gone and the message ends with the removal note, if the test environment allows it.